Every texture the game draws goes through the substitute hook. Each call reads the texture's name out of the record and looks it up in the animation catalogue. That is a noticeable per-draw cost, even for the many textures that are never animated. The hook should stay correct and allocation-free while getting much cheaper per call, above all for uncatalogued textures.

Right now `substitute` builds a string_view from the record's fixed 32-byte name field, stopping at the first zero or at the end of the field, and then calls `animations.find` on every draw. The catalogue is complete before first use and never changes. So the answer for a given texture record never changes either, and I can remember it per record instead of recomputing it. I'll add a `namesSeen` member of type `TextureNameCache<Animation>` to AsiPlugin. Its `find` takes the record plus a lambda that does the catalogue lookup on a miss. It stores the resulting Animation pointer, or null for "not catalogued", so misses are cached too. That matters because most textures are misses. The name-reading helper and the algorithm include should probably move into the cache code rather than stay here; that still needs a look.

The null-texture early return stays. The bench should split the cases into uncatalogued and animated. It should also add a case with a stubbed KelClock source, so clock reads can be separated from lookup cost. Each case should check zero allocations and print the per-call goals.